The screenshot tool draws only the main, help and About windows. Now that the program has a value-to-colours window, that window has no picture. The tool should also save an image of it, and the image should show a real answer on it rather than an empty field, so the documentation shows the new window as users will meet it.

The screenshot tool currently opens the main window and ticks it once. It then opens the help and About windows through the main window's menu accessors and saves each one with save(). A missing window sets ok to false. The value-to-colours window, Form4, is never opened, so it gets no picture. I follow the same pattern for it. I open it with main.openValueWindow(), fetch it through main.valueWindow(), and mark ok false when that returns nothing, as the About branch does. Then I Unload() it afterwards.

An empty form would be a poor screenshot, so I fill it first. Label6_Click() probably switches the window to five bands. I put "4k7" into valueField(), which is a QPlainTextEdit, so that header is needed along with form4.h. Image3_Click() probably triggers the lookup. Only then do I save value-window.png. The header comment needs updating, because the tool no longer draws just three windows. What these clicks do exactly should be checked against Form4. The test to pin down is that the saved image shows the 4k7 answer on five bands, not an empty field.